The save-file tests check that saving through a symbolic link writes the file the link names and leaves the link in place. They never check loading through such a link. A player whose save file is a link, or a chain of links, should get the best stage stored in the target. A link to nothing should read as no progress rather than fail. Both behaviours should be pinned down alongside the existing save checks.

Today SaveThroughASymbolicLinkWritesItsTarget builds several cases of links, sometimes chained, to a target. When targetExists is set, the target is written with a stored stage of 2 and mode 0640. The test then calls SaveBestStage(3) and checks the target's bytes and mode, either 0640 kept or 0644 for a new file. SaveThroughABrokenLinkFails makes the save name a dangling link and checks that the save returns the case's error, the link still reads back to the same name, and no temporary file is left. Neither test calls LoadBestStage, so reading through a link is not covered at all.

Rather than write separate load tests with their own link setups, I put a LoadBestStage check into the same loops just before the save. That way every link shape the save cases cover also gets its load case. A live target should load as 2, and a missing target should load as 0. In the broken-link test, loading should give 0, and the existing assertions after the save still confirm the link is untouched and no temporary file appears. That test now checks reading too, so I am renaming it BrokenLinkReadsAsZeroAndCannotBeSaved. I am also rewording the comment above the first test to say the save is both read and written through the link.

Loading probably follows links already, since it likely just opens the path, but I still need to look at the load code. It must treat a missing target reached through a link like a missing file and return 0 instead of an error. Loading first must also leave nothing behind that changes what the later save checks see.